The microphone/speaker tone run writes each tone's level as a bare number with two decimals, for example "0.42". An operator can't tell what that number means. Each tone should instead show its loudest level heard as a localized percentage of full scale, and the sound screen tests should be able to recognize that text.

Today the toneEnded handler in ToneRunPanel writes the level with QString::asprintf("%.2f"), using 0 when no level came. I'm changing it to fill a localized format, LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL, with qRound(level × 100). The sound screen tests then can't compare against "%.2f" any more. Their expected value also depends on the translation, so a fixed string would break.

In the shared SoundScreenTestBase I'll add showsToneLevel(label). It loads the same format through CustomUtil::langStr, which needs the custom_util include. It accepts the label if it equals the format filled with any integer from 0 to 100. This checks that a level was shown without tying tests to a rounded value they can't predict from virtual time. A missing level shows 0, which still passes. A value at least half a percent above full scale would round above 100 and fail, and that is probably what we want. Tests that compared numeric text need to call this helper instead.